When the render command-line tool cannot get the memory a painting needs, it should fail in a clear way. It must not crash, print garbage or touch the output file. This happens with the stroke-based painters such as Pastel, Oil brushstrokes and Watermix, which ask for a working canvas much larger than the picture. The tool should stop with exit code 1 and print nothing on standard output. It should say "cannot render "<photo>": not enough memory for a W x H picture with <filter>", and it must leave any file already at the output path as it was. We want this covered by a test of the command-line tool.

The CLI's rendering now goes through the batch library's single full-size render, and the new error comes back as text. The worker side has been made to turn a std::bad_alloc into a render that ends with no picture and a reason. That holds wherever the exception starts: the filter's own thread, a helper thread of parallelRows, a band in pixel_rows::runBands, or requirePixels finding a null image. What is still missing is an end-to-end check that the render binary turns that into the promised message and exit code without overwriting the output.

The hard part is running out of memory on purpose without starving the test machine. The address sanitizer's allocator can do it: with allocator_may_return_null=1 and max_allocation_size_mb=6, any single block above 6 MB fails the way it would on a small system. A 1000 x 1000 picture at four bytes a pixel is about 4 MB, so the photo can still be read. The stroke painters' canvas at eight bytes a pixel is about 8 MB, so the painting cannot be had. That is exactly the case I want: reading succeeds and rendering fails. I also pass detect_leaks=0 so the early exit is not reported as a leak. Outside a sanitizer build there is no way to set this limit, so under #if defined(__SANITIZE_ADDRESS__) the test runs, and otherwise it is skipped with a reason rather than faked.

I make it data-driven over Pastel, Oil with oil_type=standart_oil (the spelling the option uses), and Watermix. Each asks for the large canvas through a different painter, so each could fail at a different point, possibly inside helper threads. I start the binary with QProcess myself instead of using the existing run helper, because I need to change the environment. The wait is generous, 120 seconds, since sanitizer builds are slow.

The test checks several things. The process exits normally, not by crashing, with exit code 1. Standard error contains the exact text: cannot render "<photo>": not enough memory for a 1000 x 1000 picture with <filter>. Standard output is empty. The output path already holds a file reading "earlier file", and its bytes must be unchanged afterwards, which shows that a failed render does not truncate or replace an existing file. I declare the new _data and test slots next to pictureLimit.